The thumbnail builder test does two jobs. It checks that a new cell size triggers a rebuild, and that same job is also covered through the cell painter tests. The wider test suite has the same kind of overlap: several tests check the same behaviour in more than one place. I want each behaviour pinned in one place, and each test kept to what only it can check. This keeps the suite quicker to maintain without losing coverage.

Right now CellSizeAndUnsharpChangesRebuild asks EnsureThumbnail for a 100-wide cell, then the same size at another position, then a 120-wide cell, and then turns unsharp off at 120. It counts pictureCalls along the way: 1, then 2, then 3. The width-change rebuild is also covered where the cell painter drives the builder, in cellpainter_test.cpp, and a font change that does not rebuild is covered there too. So this test repeats it. I'll drop the 120-wide step, keep the same-size-elsewhere check, and turn unsharp off while staying at the 100-wide cell. With that, the second decode can only come from the unsharp change.

I'll rename the test SameSizeElsewhereKeepsUnsharpChangeRebuilds and add a comment pointing to cellpainter_test.cpp, so the missing width case doesn't look like a gap. The test should still pin down one decode for a same-size rect at another place, exactly two once unsharp becomes 0, and thumbUnsharp reading 0 afterwards. I'm trimming other suites in the same way: the INI code-page test, the SPI host built-in JPEG/GIF test, and the PNG and ZIP plugin cases. Each goes where another suite already covers it, with a comment saying where.